The fern model test file does not match the project's formatter output. The one-line `CurrentTable` helper and the table of draw cases in `StepSelectsTheMapByTheDraw` are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean. No test should change in behaviour.

The test file has drifted from the formatting style the rest of the project follows, and new Qt view and frame test files are arriving alongside it. `CurrentTable` is defined on one line with its body, where the formatter wants the body on its own line. The `cases` array in `StepSelectsTheMapByTheDraw` has column padding that the formatter would not produce. That array holds the threshold draws 0, 327, 328, 2621, 2622, 4915, 4916 and 32767 and pairs each with its A/B matrix. Both spots are whitespace only.

I could add formatter-off markers to keep the hand-aligned columns. But the formatter already aligns the initializer groups itself, so it is better to accept its output and keep the file free of exceptions. The values, the order of the cases and the matrix pairings must stay identical. The only check is that the file compiles and every existing test still passes unchanged. Nothing else needs updating.